The shared skinning widgets (the bitmap button, the bitmap form, the colour helpers and the built-in pictures) sit under a nested "core/ui" location and the core::ui namespace. Having them there implies they belong to a core layer, when they are really a standalone UI library used by both the scheduler and the console. The wanted result is that they sit as a top-level "ui" component, included as "ui/..." and named ui::, with every user updated to match.

Right now the scheduler's status window header includes "core/ui/TBitmapButton.h" and "core/ui/TBitmapForm.h". It spells its skin colours as core::ui::TColor, and its accessors and members as core::ui::TBitmapButton and core::ui::TBitmapForm. I'm moving the library to a top-level ui directory with namespace ui. After that, this header just needs its two include paths and its six qualified names pointing at the new location. Nothing else in the class changes: kSkinTransparentColor stays 6641987 and kBarColor stays 65280. I'm doing a plain rename rather than leaving a core::ui alias or forwarding headers. A shim would keep the misleading name alive, and the set of users is small enough to fix in one pass.

Every user has to move together, or the build breaks. That covers the status window source (InitPictures, ColorToRGB, clLime and the close-glyph helpers), the console's splash and hints dialogs, its skin helpers with NewTextButton and PanelSkin, and the bitmap form and button tests with their using-declarations. The moved TBitmapButton source also has to switch its own include and its namespace closing comment. Build files, the resource registration and any include directories probably need a look too, so that "ui/..." resolves. One edge case: inside namespace pendrick or console, an unqualified ui:: could pick up a nested ui namespace if one exists, so I should check for that. No behaviour changes, so the existing bitmap form and button tests passing unchanged apart from the renames is the check I need.